The script runner's tree walking and tree path building live inside the dumper. The dumper's Tree dump has an inline non-recursive walk, and its Top output has an inline "A > B > C" path builder. Other tools, such as the gtest dialog driver, now need the same walks and labels. They should be able to use them the way they already use the control queries, without copying them. The dumper's output must stay exactly the same: item order, depth, flags, and the " > " separated path of the first visible item, or none when the tree is empty.

Today Dumper::Tree walks the tree from TVGN_ROOT. It descends through TVGN_CHILD and bumps the depth. When an item has no TVGN_NEXT sibling it climbs back up through TVGN_PARENT and drops the depth, then moves to the next sibling. It does this without recursion because a menu may nest deeper than the stack. Dumper::Top, for a tree, takes the TVGN_FIRSTVISIBLE item and collects labels up the parent chain into a vector. It reverses them and joins them with " > ", or emits nullopt when there is no visible item. Both pieces are generic tree queries, not dump formatting.

The query helpers are moving into an automation namespace next to the hooks and acts, so the driver and the runner can share them. I'll put ForEachTreeItem (taking an item and a depth), TreeLabels and TreePath there, and keep the note about stack depth with the walk. The dumper then pulls in the automation namespace with a using-directive. Tree becomes a call to the walk with a lambda that reads the state and emits the item. Top becomes a single TopItem call that passes TreePath or nullopt. Because the walk order, the depth bookkeeping and the separator stay the same, the output should not change. The vector include is no longer needed here. I considered a recursive visitor, but it would lose the reason the loop exists.

Edge cases: an empty tree makes the walk visit nothing, and Top prints no item. A single root has a path with no separator. The caret and drop-highlight items are still read before the walk. Tests should pin the dump of a nested tree, with depths and order, against the old output, plus Top on empty, root-only and nested first-visible items. Every other user of the old script-namespace queries has to pick up the new namespace.